The clipboard app's main window does not guide a new user through setup on first run. It should show a first-run guide until setup is complete, and only then show the normal main content. This matters because people who skip setup never get a working clipboard history and have no clear place to finish configuring it.

Today main() builds the KelmarClipboardApp from makeServices() and the launch options, installs the termination-signal hookup, and nothing says what the main window's root view is. I want that root to be a ClipboardMainContentView, which can choose between the onboarding guide and the regular content. The app delegate gets a factory for the main content, so the window builds the view lazily rather than main() constructing widgets up front. The view also needs a way to create the onboarding view. I give it that through a services struct with a makeOnboardingView callback taking the ClipboardModel and an onFinish function, instead of having it include ClipboardOnboardingView directly. This matches how makeServices() already wires account and other hooks through lambdas, keeps the main content view independent of the onboarding module, and lets tests swap in a stub.

The order matters. setServices has to run before the factory can produce a view, so I set it right after the app is built and before the first window appears. onFinish is moved into the onboarding view, so finishing the guide should switch to the main content. A test should check that the factory's view shows onboarding when setup is incomplete and switches over once onFinish fires. How the view decides that setup is complete still needs a look.